The SAS channel has no handling for long poll 0x4C, the host's command to set the machine validation ID and starting sequence number. Under secure enhanced validation the host cannot configure the terminal's validation ID, and it cannot read back the ID and sequence the terminal currently uses. The terminal should store the host's ID and sequence, mark validation as configured, and answer with its current values. An ID of zero should only read them. A retried poll must not roll the sequence back after the terminal has moved past it. When secure enhanced validation is off, the poll should get no answer.

The ticketing helpers can already read and write module parameters, and several host-set handlers work alongside ValidationMeters. Nothing answers 0x4C, and nothing stores MACHINE_VALIDATION_ID, VALIDATION_SEQ_NUM or VALIDATION_CONF_SET on the host's behalf. I will add three helpers beside the existing validation ones. The setter writes the ID, then the sequence, then VALIDATION_CONF_SET as "1", and stops with 0 at the first ParamSet that fails. The two getters return 0 when the parameter is missing. I will declare them in the ticketing header so the poll handler and probably later code can share them.

The handler, SetValidationId, returns 1 without building an answer unless sasticket::IsSecureEnhancedValidation holds. It reads a 3-byte ID at offset 2 and a 3-byte sequence at offset 5. An ID of 0 is a read request and changes none of the stored parameters. The harder case is a host retry. If the host missed our reply it sends the same pair again, and by then the terminal may have issued tickets and moved its sequence forward. Reapplying the pair would push the sequence back. I will keep the last ID and sequence the host sent in TSASTicketState as two atomics, nLastHostValID and nLastHostSeqNum, because the channel's ticket state is shared across threads. A poll that matches both, while the stored sequence is already greater than the one sent, is skipped. A plain "same as last time" check would also skip a host that deliberately repeats a pair before any ticket has moved the sequence, so I keep the sequence condition as well.

The answer is always built from the stored values, not from the values in the poll, so the host sees what actually applies. That covers both a skipped retry and a failed write. After answering, the handler records the incoming pair. The handler also needs a declaration in the hostsets header. Its entry in the poll dispatch table still needs a look.

The test should check several things. Under SYSTEM validation the poll gets an empty answer. With ENHANCED and ID 0 the answer carries zeros and VALIDATION_CONF_SET stays "0". Bytes 01 02 03 store ID 197121 and set the flag to "1". The same poll, sent again after VALIDATION_SEQ_NUM is moved to 9, echoes sequence 9 instead of restoring 5.